The on-screen graph test only photographs the SPL tab, so nothing captures how the phase page or the polar map page actually look on a real display. Extend it so that after the existing shots it also saves screenshots of the phase page, with its dashed curve, and of the polar map page with a computed map. This lets rendering regressions on those pages be seen.

The test currently builds the graph window, waits about 500 ms of event processing, and saves a grab of the window and of the whole screen. It never switches pages, so the phase plot and the polar map are never drawn into a picture. I plan to switch the graph to PLOT_SPL_PHASE with setActivePage and let events run for about 300 ms so the repaint settles, then save a phase shot. Next I switch to TGraph::POLAR_MAP_PAGE. An empty polar map page would show nothing useful, so I click the page's compute button through PolarMapPage->computeButton(true) and let events run again before the grab. That needs the polar map header and QPushButton. What computeButton's argument means still needs a check in polarmap.h.

I'm not adding pixel checks. The assertions only require each grab to save. Judging the dashed phase curve or the map's colours is left to someone reading the saved files. That keeps the test robust across window managers, like the existing shots. The risk is that 300 ms may be too short for the map computation. If that turns out to be so, waiting on a signal would be sturdier.